The board simulator's control interface cannot make the board lose power and come back, and it cannot delay replies the way a slow link does. Both are needed so the host's restart detection and link-health reporting can be exercised against realistic faults.

Wanted: two new control verbs. `power-loss` restarts the board while the machine stays as it is. `latency US` makes every reply arrive US microseconds late. Status should report how many power losses have happened and the current latency.

The control parser maps verb strings through kVerbs to ControlOp values. ParseArguments then fills a ControlCommand for each op, using the number helper for bounded integers. Neither the power-loss verb nor the latency verb exists today.

I'm adding a "power-loss" entry and a "latency" entry to kVerbs. power-loss takes no arguments. latency parses a base-10 value in 0..60000000 and stores it in c.number as a uint32_t. 60000000 fits in 32 bits, so the cast is fine. The bound matches the board's kMaxReplyLatencyUs, and the error text "US (0..60000000)" names that range.

Arguments should be checked here in the parser, as the other verbs do. I'd rather not rely only on SetReplyLatencyUs returning an error. Execution lives elsewhere: it calls board.SetReplyLatencyUs and board.PowerLoss and reports the powerlosses and latencyus status words.

Tests should pin down these points:
- "power-loss" replies "ok power lost and back".
- After a power loss, the board clock goes backwards and the step counters read 0.
- phys0 stays at 1200, and enabled, mapreceived and pos0 read 0.
- powerlosses increments.
- latency accepts 0 and 60000000 and rejects larger values.